On X11, a screen whose size or position is set right after it is shown sometimes ignores the request. Some window managers frame the window at the geometry they find when they map it, and a resize or move sent while that map is pending gets lost, so the screen keeps its former size. The program then sees Width and Height report the new size while the window stays at the old one. Wanted: size and placement requests made while a screen is being shown take effect once it appears, and Width and Height report the requested size in the meantime. Other platforms should behave as they do today.

Right now Set_Width and Set_Height store the requested pixel size in client_size_ and call resize(client_size_) at once. Place reads the frame margins and the display rectangle and positions the window from client_size_. Width and Height convert the live widget width() and height() to twips. The event override only tracks the frame: a Show sets awaiting_frame_, and a later Paint or Move calls Frame_Arrived. Nothing accounts for the time between showing a window and the window manager actually mapping it.

On xcb that gap is where requests get lost. The window manager frames the window at the geometry it saw when it handled the map, and a ConfigureRequest sent before then is dropped on some window managers. I don't want to scatter delays or retries through the code. I'd rather track a single state, "shown but not yet mapped". I'll add mapping_ and held_ flags. Await_Mapping runs from the Show branch and sets mapping_ only when the platform name is "xcb" and a windowHandle exists, so other platforms keep the immediate path. While mapping_ is set, a resize request from the setters goes through a new Resize helper, and Resize and Place only set held_ and send nothing.

To learn when the window is really mapped, I'll filter events on the QWindow. The widget's Show has already happened by then and tells me nothing. The filter is installed once, guarded by watching_. When an Expose arrives with isExposed() true, the filter does not call Mapped inline. It queues a call and checks mapping_ and isExposed() again when the call runs, so the expose has not been withdrawn. Mapped clears mapping_. If a request was held, it calls Place when placed_ is set, otherwise it just resizes to client_size_. A Hide also calls Mapped, so a screen hidden before it is exposed does not keep mapping_ set. On the next Show, Await_Mapping sets mapping_ again.

While a size is held, width() still returns the old size, so the program would read stale values right after setting them. Width and Height therefore use client_size_ while held_ is set. The header needs the eventFilter override, the new private methods and the three flags. I should check that placed_ means what I assume: that the screen was positioned through Place and should be repositioned, not only resized. I should also confirm that Move does not bypass Place with a direct move() that would be lost the same way.

Tests should check four things, on xcb under a reparenting window manager. Setting Width or Height right after show() gives the requested size once the window is exposed. Width reads back the requested value before the window is exposed. A placed screen lands where Place puts it once the frame is known. Hiding before the expose arrives still leaves later resizes working immediately. On other platforms, resizes should still apply at once.